The benchmark and test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long printf calls and argument lists are wrapped by hand instead of the way the formatter would wrap them. The files should be brought into line with the formatter's output so that running it produces no changes and later real edits show up as clean, meaningful diffs.

In this benchmark file, the include block puts "benchmark_support.h" after the "shared/..." headers, so the quoted includes are out of alphabetical order. The two closing printf calls wrap their argument lists under the open parenthesis at a narrower width than the formatter uses. The first call's format string spans two literals. The formatter would break it right after the open parenthesis, indent the literals by four, and pack all the Median(...) arguments onto one line. The second call fits more of its arguments on its first line. The code does the same thing afterwards; only whitespace and include order change. The ratio computation and output text stay identical.

I am not editing by hand; I am matching what the formatter emits, at what is probably a column limit of about 100, so it stays stable on the next run. Other files need the same treatment: the rar_writer benchmark's include order, and the Halvex program test's includes and its wrapped initializer-list loops and ASSERT_TRUE call. Reordering includes could in principle break a header that depends on an earlier one. So I need to build, and run the test suite and the benchmark once, to confirm nothing changed in behaviour or output text.